Some texts on the mail page stay untranslated when the interface language changes. The tooltips on the search field's button ("Search" and "Clear search") and on the progress panel's stop button are fixed English. Three popup menu items (MenuItem33, MenuItem39, MenuItem40) never get a caption from the string table. After a language switch, all of these should come from the string table like the rest of the page.

MailPage::applyTranslation walks a table that pairs menu items with their string keys. MenuItem33, MenuItem39 and MenuItem40 are not in that table, so they keep whatever text they were built with. MenuItem33's caption probably depends on the state of the message the menu opens on, so for now I map it to the generic _2 key. I add a comment saying it waits until the menu opens on a message and names its state. The search tooltip is set in buildSearch and in setSearchButton, both as literals. I switch those to the editbutton1hint and editbutton1hint_clear keys. Then applyTranslation only has to call setSearchButton(EditButton1Tag == 1). That re-applies the current search or clear state rather than guessing it, and it also resets the icon, which does no harm.

The stop button lives in MailProgressPanel, which is a separate widget. I give it its own applyTranslation that sets the speedbutton14hint tooltip. The constructor calls it, and TForm2::applyTranslation calls it on Panel6 right after mailPage. The progress label texts are left as they are. A test should switch language while a search is active and while it is not, then check that the tooltip matches the state and the menu captions match the new strings.